Every harness that drives the graphics library (benchmarks, test fixtures, fuzzers) repeats its own reset sequence of state, display bookkeeping and backend. These copies have already drifted apart: some forget the display, and teardown differs. I want one consistent way to give each harness a clean library.

Right now the benchmark town's constructor calls gfx::resetState, then Display::forgetForTesting, builds a HeadlessBackend, turns off line keeping and hands it over with setBackend. Its destructor releases the town and the display but otherwise only calls setBackend(nullptr), so state and the display registry stay behind after a run. The headless session, the Qt fixture and the trace test each have their own variant of this. The fuzzer's openFreshLibrary skips forgetForTesting altogether. This is the drift I want to end.

I am making the shared reset helpers in gfx/core/library_reset.h the one entry point. resetLibraryWith<T>() resets everything and returns a reference to the backend it installs, so callers can configure it (here setKeepLines(false)) without juggling a unique_ptr. resetLibrary() is used for teardown. The benchmark's destructor then clears state and display too, not just the backend. The include list also gets re-sorted. A test should check that a fresh Display can be created after a teardown and that no state leaks from one session into the next.